The animation window draws points that no camera view could solve, and it also draws the centre of gravity in frames where none could be computed. That puts joints and segments at a meaningless position. Such points and the centre of gravity should not be drawn at all, even with missing points shown.

Right now BuildAnimationScene skips a point only when showMissing is off and MissingInView reports it missing in the current frame. With showMissing on, a point whose world row entry is kMissingWorldPoint still gets placed at that marker value. Its segments get drawn too, because they follow the skipped flags. The centre of gravity is drawn whenever showCenterOfGravity is set and entriesPerFrame exceeds pointCount. But ComputeCentreOfGravity is changing so that it writes kMissingWorldPoint when no segment has mass, or when an end of a weighed segment is unsolved. So that entry can now hold the marker too.

The simplest fix is to also skip any point whose row value equals kMissingWorldPoint, whatever showMissing says, since there is nowhere to draw it. That reuses the existing skipped path, so the segments drop out with it. The centre of gravity gets the same check on row[doc.pointCount] before it is pushed. A test should set point 1 and the CG slot to the marker in one frame and build the scene with default options. It should expect two joints, neither with the CG colour, and no segments.